The backplot's second core draws from the toolpath array while the interpreter keeps adding records. Large arrays are supposed to grow in place, but once a large block outgrows its reservation of address space it is moved, and the drawing thread can then read memory that has been given back. Shrinking and clearing have the same risk. Owners need to find out, before any step that can move or free the block, that it is coming, so the reader can finish first. This also needs a test, which means making reservations small enough to be outgrown on purpose.

Today the allocator treats any request of 32 MiB or more (a compile-time constant) as big. Reserve maps a region sized from the machine's physical memory, or about twice the page-rounded request when half of that is still too small. IsBig and GrowsInPlace only report whether a block came from such a reservation. They say nothing about whether a particular resize will stay inside it. A caller that sees GrowsInPlace true therefore assumes the block never moves. That assumption fails once the requested size exceeds what was reserved. Because the reservation is so large on a real machine, the failure almost never happens, and no test can reach it.

I want a question the array can ask before every Resize: will resizing this block to these bytes keep it where it is? StaysInPlace answers it under bigMutex by looking the block up in BigBlocks. It returns true only for a known big block, a nonzero size, and bytes no larger than its reserved address space. A size of zero means release, so that case must count as moving. ResizesInPlace adds one more condition: reallocFunction must still be SystemRealloc. A replaced realloc keeps no such promise, so in that case every resize is treated as a move. I prefer this to having the array compare addresses after the fact, because by then the reader may already be touching freed pages. It is also better than guarding every Resize, since the guard would then stall the drawing thread for each in-place growth. On platforms without the reservation path, StaysInPlace is always false, which errs toward guarding. The array calls its move guard whenever ResizesInPlace is false, and also before Release in Clear and when it shrinks to empty.

To make the move reachable, I turn the constant into TBigBlockSizes, a threshold plus a minimum reservation where 0 means "as much as the machine has memory". SetBigBlockSizes swaps the sizes in and returns the previous ones so a test can restore them. Reserve takes the configured reservation when it is nonzero. The doubling fallback still applies when a request is larger than half of that. The sizes live in a plain variable, so tests should set them before starting work that allocates, and restore them afterwards.

The array test should use tiny sizes, 64 KiB to become big and a 256 KiB reservation, and grow past them many times. It should check that every move was preceded by the guard, that growth inside the reservation happens and calls no guard, and that the guard count stays small rather than one per record. It should also check that shrinking and Clear call the guard, and that clearing with no block does not. A UI test should run a long program under the same sizes and compare the drawn picture with a fresh repaint.